Thunderbird's expunged mark (X-Mozilla-Status with bit 0x0008) should only count when it sits in a message's header. The header has to be told apart from the body for LF lines, CR LF lines, and a mix of the two. A body line that merely looks like the mark must not hide a kept mail. Opening a mail should also avoid copying large message text when nothing changes.

Today IsExpunged is handed the first 64 KiB of the raw mail with a newline prepended, copied into a new string. It then takes the header end to be the earlier of "\n\n" and "\r\n\r\n", and searches that head for "\nX-Mozilla-Status:". The header end is found by two fixed patterns, so mixed line endings can slip past both. A LF line followed by a CR LF empty line, for example, is neither pattern, and the search could then run on into the body. Separately, UnquoteFromLines takes a string_view and always builds a fresh std::string, even when there is no ">From " to undo. That copies every loaded mail once more.

I will make IsExpunged take a string_view and walk it line by line within the first 64 KiB. Each line loses a trailing '\r', the walk stops at the first empty line, and a line that starts with the field name has its hex bits checked. This handles LF, CR LF and mixed lines the same way, and it needs neither the prepended newline nor the copy. The caller passes loaded_.raw directly. UnquoteFromLines will take its string by value and return it unchanged when nothing is quoted, and the loader moves raw into it. The test should pin down four cases: an expunged LF mail, a kept mail, a mail with CR LF header lines marked 0008 that must count as expunged, and a mail whose "X-Mozilla-Status: 0009" comes after the empty line, which must stay a mail.